The write-fault walk tells each test's scene builder which run it is preparing only by a bare step number, where 0 means the clean run. Tests that need to know which file the failing step belongs to must hard-code step counts, such as "seven files, five steps each". That arithmetic breaks quietly whenever the write sequence changes. Setup should learn which run it builds for, and for a failing run, which file's save the step belongs to.

Today Setup in WriteFaultWalk is a function of a size_t failing_step, and 0 marks the clean run. Most tests only compare it against 0, for example to expect a progress window or an error prompt. The settings import test does more. It decides whether the failure lands in the post-import backups by checking step > 7*5, and whether that backup is ABIEINST.BAK or DRKEINST.BAK by checking against import_steps + 5. The walk already knows what each step did in the clean run through core::WriteStepRecord, so I would rather hand that over than let tests reconstruct it from counts.

I'll pass a small FailingStep to Setup. It holds the 1-based Number, 0 for the clean run, and an optional Record holding the clean run's record of that step, empty for the clean run. IsClean() replaces the step == 0 checks, and Saves(name) compares the record's Target filename. Keeping Number means nothing that relies on ordering is lost. This changes the signature, so every Setup lambda has to change: the print tests here, plus the settings, PDF and exchange tests. Ignored parameters become const test::FailingStep&. The import test should then key off a .BAK target, and a run's own Failed.Target for its checks, while still asserting the total step count. The walk itself has to fill Record from the clean run before building each failing scene, which still needs doing.